In the benchmark code, each benchmark that opens the benchmark AVI stream has its own copy of the failure handling. The "cannot open the benchmark file" message is duplicated in WriteReport and WriteBaseline. Opening the stream and reporting a failed open should live in one place. That keeps every benchmark reporting the failure the same way, and new benchmarks can't forget to do it.

Right now OpenBenchStream only returns the result of avi.Open on the OpenDml benchmark file. WriteReport and WriteBaseline each check that result themselves, call state.SkipWithError with the same message, and return. Any later benchmark that opens the stream has to copy that block. If someone forgets, the benchmark would probably go on and time a stream that isn't open, instead of being marked as failed.

My plan is to pass the benchmark::State into OpenBenchStream and have it call SkipWithError itself when the open fails, still returning false so callers can bail out early. I could also have the helper throw, or hand back a status for callers to interpret. Returning a bool keeps the existing early-return shape at every call site, and each caller shrinks to a single if-and-return. The message text and the skip-then-return order stay exactly as they are now. I'll add a comment saying the helper marks the benchmark as failed, so callers know not to report it again. Every caller has to move to the new signature, and I still need to check whether there are any beyond these two. To test it, point the file path at something missing and confirm both benchmarks are skipped with that error and never enter their timing loop.